The metafile recorder and the painter back end each carry their own full copy of DrawText handling: prefix stripping, tab expansion, paragraph splitting, greedy word wrap and line placement. The recorder is meant to lay text out exactly as the painter does, so that a recorded picture plays back as it was drawn, but two copies can quietly drift apart as either is fixed. I want one DrawText layout that both back ends follow, with no change to what either draws. The recorder's arc, chord and pie records also repeat the same body three times, which should be tidied too.

Today EmfRecorder::drawText copies the text, expands tabs to the next multiple of 8 when DT_EXPANDTABS is set, and strips "&" prefixes unless DT_NOPREFIX is set. Without DT_SINGLELINE it splits paragraphs at CR, LF or CR LF. With DT_WORDBREAK it wraps each paragraph greedily at spaces, measuring with textExtent against the rectangle width. Line height comes from the extent of "]". DT_CALCRECT returns the widest line and the total height. Otherwise the lines go out one textOut each, positioned by DT_CENTER/DT_RIGHT horizontally and, for single-line text, DT_VCENTER/DT_BOTTOM vertically. PainterCanvas::drawText holds an almost line-for-line twin of this, including its own stripPrefix and expandTabs in an anonymous namespace. The only differences I can see are in comments and in how the empty-paragraph check is ordered, which behaves the same.

The comment above the recorder's drawText promises "the same line breaking the painter back end uses". Nothing enforces that promise except two copies of the code. A fix to wrapping, prefix handling or alignment in one place would silently change recorded output relative to painted output. That is the real problem, more than the line count.

My plan is a shared gdi::DrawTextLayout with a gdi::layoutDrawText(text, rect, flags, measure) function in platform/gdi/DrawTextLayout.h. It takes a measuring callback because each back end measures differently. The recorder measures in logical units with its reference-device font through textExtent. The painter has its own textExtent. A lambda forwarding to the caller's textExtent keeps the layout independent of both. The result carries each line's text and x/y position, plus maxWidth and totalHeight. That covers everything both callers need: CALCRECT sets the rectangle to rect.x(), rect.y(), maxWidth, totalHeight, and the drawing loop just calls textOut for each line. I considered sharing only the string helpers, stripPrefix and expandTabs, but the divergence risk lies mostly in wrapping and placement, so the whole layout should move. The recorder keeps its own work around the lines: the early return when inactive, saveDC, the clip to the rectangle unless DT_NOCLIP, the upright font when there is escapement, and restoreDC. Those steps are about recording, not layout.

The edge cases must survive the move exactly. An empty paragraph still yields one empty line. A word wider than the limit stands alone, unbroken, and the spaces at a break are dropped. CR LF counts as one break. DT_SINGLELINE suppresses both splitting and wrapping. Vertical centring and bottom alignment still apply only to single-line text. The return value stays the total height on every path, including CALCRECT and the inactive recorder. Both source files include the new header, and the painter's local helpers and anonymous namespace go away.

The arc, chord and pie methods in the recorder differ only in the record type. I fold them into a private arcRecord(type, box, start, end), declared in the header, which keeps the active() check, the bounds growth by half the pen width and the right = left + width field layout. The three public methods become one-line forwards.

For tests, I want a check that DrawText through the recorder, played back, matches DrawText on a PainterCanvas for wrapped, centred, right-aligned, prefixed and tabbed text. I also want DT_CALCRECT to give the same rectangle from both back ends. Direct tests of the layout function with a fixed-width measuring callback would pin the wrap rules, the empty-paragraph and CR LF cases, and the placement offsets. Finally, the arc, chord and pie records should come out byte-for-byte as before.